The probe tests check host requests by casting members of the library's own `sem::HostOp` enum. If that enum is renumbered, the tests still pass even though the wire format no longer matches. The tests should pin the opcode numbers the format defines, so that such drift gets caught.

Right now the fixture derives `kRoutineChanged` from `HostOp::ProcessRoutineChanged`. The scheduleCall test checks `request.opcode` against `HostOp::AddEvent`. Both come from the same enum the code under test uses. That makes the assertion circular: it confirms the probe sends whatever `HostOp` says, not what the host actually expects. Renumbering the enum or swapping two entries would go unnoticed. I'll replace those references with the literal values from the format, 22 for ProcessRoutineChanged and 19 for AddEvent, and name each in a comment. The literal stays readable that way without leaning on the enum. Once nothing uses `HostOp`, the `using sem::HostOp` declaration goes too, while `ModuleOp` stays.

The companion pin-table test file needs the same treatment for GetPinCount, GetPinBuffer, GetBlockStartClock, GetSampleClock and SetPinState. It would be worth a quick grep for any other test that still casts `HostOp`.